Lookups in the text-keyed caches, such as the plan cache and the arithmetic cache, build a full copy of the lookup text on every call, even when the entry already exists. That adds needless allocation on a hot path. Lookups should work directly from a view, and existing behaviour should stay unchanged.

Today the parsed-value data keeps a file-local pair of transparent functors, KeyHash and KeyEqual, so that its `keys` map can be searched by TextView without copying the key. PlanCache does not have these. Its `plans_` and `arithmetic_` maps are plain unordered_maps keyed by Text, so `get` and `arithmetic` construct a Text from the incoming view before calling `find`, even on a hit. Rather than copying the functors a second time, I'm moving them into the shared text header as TextKeyHash and TextKeyEqual. There I'll add a TextMap<V> alias so that every Text-keyed map can take heterogeneous lookup. The header needs <unordered_map> for that.

In this file the local definitions go away, and `keys` uses the shared functors with the same behaviour. In PlanCache, `find(text)` runs on the view. A Text is built only at `emplace` time, and the length check moves to `text.size()`, which is the same value. Tests should pin that cache hits return the same plan as before, that over-long text is still left uncached, and that clearing at kMaxPlans still works.